Lower-casing with full Unicode rules goes through ICU, which counts lengths in 32 bits, so very large texts cannot be handled in one call. Such texts should still be lowered completely and correctly, with nothing lost or garbled and context-dependent mappings such as Greek final sigma still right.

Today `to_lower_full` hands the whole validated text to one ASCII fast path or to `u_strFromUTF8`/`u_strToLower`/`u_strToUTF8`, casting `text.size()` to `int32_t`. A huge input cannot be described by those lengths. Also, any ICU failure makes it return the validated text unchanged. I will move the per-call work into a helper that appends to a shared output and have `to_lower_full` feed it pieces no larger than a fixed limit. A naive fixed-size cut could split a UTF-8 sequence or break final-sigma context, so each cut falls just after the last line feed or space. Neither is cased nor case-ignorable, so no context-sensitive mapping looks across it. If there is none, the cut only backs off continuation bytes. A failing piece is kept as is rather than dropping output.

The test builds an input just over that limit with a space right at the edge. The first piece is pure ASCII and the second carries Greek words ending in capital sigma. It pins that the pieces join with the exact expected size and bytes, and that each sigma still becomes final ς.